Every CLI subcommand (stock, debug, tree, worktable, format, timetable, consist, …) is exposed as a function that builds and returns a fresh Command each time it is called. The command set is fixed, so each command should be a single constant description that the rest of the tool can refer to directly. Names, help text, arity and exit behaviour must not change.

Today stockCommand() returns a Command built with designated initializers: description first, then name, summary, arity, unreadableContent (ExitUsage), declare and run. The helpers and run live in an anonymous namespace. I want stockCommand to become a const Command object initialised once, and the same for the other commands. Designated initializers have to follow the member declaration order, and name and unreadableContent are being moved ahead of description in the struct. So every initializer list is reordered to name, unreadableContent where a command sets it (stock and debug), description, summary, arity, declare, run. The text of each value stays exactly as it is.

run moves out of the anonymous namespace and is marked static, which keeps it internal to the file next to the object that refers to it. The header declarations probably need to become extern const Command, and every caller that now calls stockCommand() needs a look, because those calls will no longer compile. These objects hold QStrings and are initialised dynamically. If a registry in another file copies them during static initialisation, the order of initialisation across files becomes a risk, so I need to check that they are read only after main starts. A test should pin down each command's name, summary, arity, and unreadableContent of ExitUsage for stock and debug, and check that the help output is unchanged.